The main-frame tests use a helper that records wxLog output, and it has a generic class name that probably clashes, or soon will, with a same-named recorder elsewhere in the test build. The helper needs a name of its own so every test suite builds and links together cleanly.

The helper makes itself the active wxLog target in its constructor and restores the previous target in its destructor. It also forbids copying, and it collects messages that tests search with contains(). The class is named CLogRecorder. If another test source defines a different class under that name with external linkage, the two inline member definitions would break the one-definition rule. The linker could quietly keep only one of them, and a test would then read the wrong recorder's messages. That likely matters more now that the frame code compiles its dialog and assessment paths without the old feature guards.

I could wrap the class in an anonymous namespace instead, but it probably lives in a shared test header, so a plain rename to CFrameLogRecorder is clearer. Behaviour stays identical. The four MainFrameTest uses need the new name. Those tests already assert on log.contains(...) for search, failed opens, practicum limits and help-launch failures, and they should keep passing.